The cutter reads the log one frame at a time with a stream call per header and per data piece, so trimming a large log is much slower than summarising it. The cut should run about as fast as reading the file, with unchanged output.

Today scan_log owns its own block reader. It has a static scan_buffer sized FRAME_HEADER_SIZE plus SCAN_BLOCK_SIZE, with room in front for a header that a block end cuts off. The helpers read_block, find_header and pass_over keep each header where it lies in the block, and scan_log decodes it there. The cutter instead goes through read_frame_header and read_frame_data, writes each header and its data apart, and copies oversized frames in pieces. I want one walk over blocks that both passes use. I'd rather not copy the summary's helpers into the cutter. So the block size constant leaves the summary header, and the tests that place frames across a block end take the walk's constant instead.

The two passes must keep their different handling of a frame that the end of the file truncates. The summary still counts it, while the cutter leaves it out so the copy stays a consistent log. I'll spell this out in scan_log's comment, and also state that "size error!" means more than MAX_PACKET_SIZE data bytes. Tests should cover headers split at several offsets before a block end, and truncated final frames in both passes.